The test checking that a short form the visible text does not show is not taken as a value declares its page as plain "en". That does not settle how a date like 5/6/2026 is read. The page should name a regional English whose date order is known, so the date cell really tests what it claims.

The test AShortFormTheTextDoesNotShowIsNoValue builds a table whose cells pair a visible text with an abbr that differs from it in all but one cell. Examples are "Two" with 2, "2 1/2" with 7, "12.5" with x, and "5/6/2026" with 2026-03-04. It runs under the C, de_DE and ja_JP locales and expects every text to be read as written. The page says lang="en". A bare language tag probably does not fix whether 5/6/2026 is month-first or day-first. So the date cell may be left unread for that reason alone, or read in an order that depends on something other than the page. Either way it would not show that a mismatched abbr is ignored.

I am changing the tag to "en-US" and leaving the cells alone. That region gives a definite month/day order, so 5/6/2026 reads as a real date that plainly differs from 2026-03-04, and the rejection is due to the mismatch. The test should still pass the same way under all three process locales, so the page language decides the reading and the system locale does not. Other tests that use a bare "en" and rely on date order probably deserve the same look.